Two tests in the file-system test suite each carry their own copy of the same fork-and-wait scaffolding. One covers atomic writes through symlinks owned by different users, the other covers keeping the group of a replaced file. Each copy forks a child, drops to another identity, calls WriteFileAtomic, maps failures to exit codes, then waits and asserts a clean exit. The copies are near-identical and could drift apart. Any further test that writes as another user would add a third copy. The scaffolding should live in one place, with the same checks and behaviour as today.

Right now the symlink test, AtomicWriteFollowsOnlyTheLinksOfTheUserAndTheAdministrator, forks. In the child it calls setegid and seteuid to kOperator and exits with 2 if either fails. It then calls WriteFileAtomic on the link, exits with 3 on any exception and 0 on success. The parent waits with waitpid and asserts the child exited normally with status 0. The group test, AtomicWriteKeepsTheGroupOfTheReplacedFile, repeats this shape. The only difference is the identity switch: setgroups with either no groups or kShared depending on c.inGroup, then setresgid and setresuid to c.writer. The identity switch is the only part that really varies between the two.

So I want a helper in the anonymous namespace that takes the identity switch as a callable returning bool, plus the path and the bytes. A std::function<bool()> is the natural fit, because the group test's lambda captures c by reference and the symlink test's lambda needs no capture. Dropping privileges happens only in the child, after fork, so the callable runs only there. Because of the fork, the capture by reference is fine: the child has its own copy of the address space, and c is still alive. The gid_t array for setgroups moves into the lambda. That keeps its lifetime local to the call, which it needs to be.

I considered two alternatives. A helper that takes a uid/gid pair plus a flag for groups would have to understand both the seteuid-only style and the setres style. I'd rather not merge those, since the two tests use different switches on purpose. The symlink test changes only the effective IDs, and the group test changes all three IDs along with the supplementary groups. A callable keeps each test's exact semantics intact.

The assertions need care. ASSERT_* macros inside a void helper return only from the helper, not from the calling test. Today the failure in the group test returns from the whole test body, and the later readBytes and stat checks never run. With the helper, a failed assertion returns from the helper, and the caller goes on to its EXPECTs. Those will probably then fail as well and add noise to the output. The test still fails, though, so I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. I'll keep the exit codes 2 and 3 as they are, so a failing status still says whether the switch or the write failed. The child must still use _exit and not return, so it never runs gtest teardown. The helper's comment should say that a false return from the callable means the switch failed. Its bytes parameter is a QByteArray, so the string literal "report" and c.name convert implicitly, as they did for WriteFileAtomic directly.

No new test is needed, because the existing ones are the coverage. What matters is that both tests behave exactly as before. The symlink cases still follow or refuse links according to c.followed. The group cases still keep the original group depending on c.writer and c.inGroup. Every child must still finish with exit status 0.